The routing test for a response that sets its own security header only covers `X-Frame-Options`. Even for that one header it cannot catch the case where the server also sends its default alongside the response's own value. The test helper keeps one value per header name, so a duplicate header is hidden. I want the test to cover each of the three security headers the server adds. For each one, the response's own value should be sent exactly once and the default should not also appear. The warning naming the handler and the header should be logged. Duplicate security headers confuse browsers and should fail the tests.

Today `AResponsesOwnSecurityHeaderWinsWithAWarning` mounts one route that sets `X-Frame-Options: DENY`. It checks that value, the other two defaults and the warning text. The reply it reads comes from a `Reply` whose headers live in a map keyed by name, so a second `X-Frame-Options` line would collapse into one entry and the test could never notice it. The support header is changing so `Reply` keeps every header line in order. It gains `count`, which matches names case-insensitively, and `header` now joins repeated values with ", ". That means an equality check against one expected value fails on a repeat. This test should use those helpers.

I'll turn the test into a loop over cases: `X-Frame-Options` set to DENY, `X-Content-Type-Options` set to nosniff, and `Permissions-Policy` set to camera=(). The nosniff case matters because the own value equals the default. A server that appended the default would send it twice with the same value, and both `count` and the joined value from `header` catch that. For each case I build a fresh server and route. The lambda captures name and value as `std::string` copies rather than the raw `const char*`. Then, for every header in a small map of defaults, I expect the count to be 1. I expect the value to be the case's own value when the header is the overridden one, and the default otherwise. `SCOPED_TRACE` and `<< header` make failures readable.

The warning check formats the header name with `fmt::format` into the same text as before, and prints `log.all()` when it is missing. This file needs `<fmt/format.h>`, `<map>` and `<string>`, since the map include moves out of the support header. `expect_security_headers` is also gaining the once-each check, so other tests catch duplicates too.